Every area in the main window that shows empty, list, info and settings sub-pages (cash boxes, operators and the others) keeps its own stacked widget and accessor on the main window. The sub-page indexes are constants of the main window class, and tests reach in through per-area getters such as tsOperators() and tcCashBox(). Adding an area means touching the main window in several places, and the tests are tied to its internals. The sub-page layout should be one shared per-area shell that can be looked up by navigation entry, and the tests should assert against that shell rather than against main-window members.

Today the cash box info and delete tests check where the user ends up by comparing SubPage() against TfmMain::SubInfo, TfmMain::SubList and TfmMain::SubEmpty. Elsewhere in the suite, tests flip sub-pages directly, for example window->tsOperators()->setCurrentIndex(TfmMain::SubList) or window->tcCashBox()->setCurrentIndex(...). They also check the top-level page with window->tcMain()->currentIndex() against TfmMain::tiCashBox. So the main window owns both the sub-page numbering and one stacked container per area, and each area gets its own named getter.

This causes the duplication. Each area repeats the same empty/list/info/settings stack, and the main window must grow a new member, a getter and index constants whenever an area appears. I am moving that structure into a shared sub-page shell, declared in ui/sub_page_shell.h. It carries the SubEmpty, SubList, SubInfo and SubSettings values and a container. The main window hands out a shell through shell(TNavEntryId). It also reports the current top-level page as a TNavEntryId through CurrentPage(), so the tab index constant no longer leaks out. I prefer keying by TNavEntryId over keeping named getters such as tsOperators(). The navigation entries already identify the areas, and NavEntryClick takes the same id, so one lookup covers every area with no new accessor per area.

In this test file the change is only mechanical. I add the include for the shell header and requalify each expected sub-page as TSubPageShell::SubInfo, SubList or SubEmpty. The scenarios stay exactly as they are. A registered box opens on the info sub-page. A box without registration stays on the list. A failed OFD lookup still lands on info. Cancelling a delete keeps info. A successful delete reloads to the empty sub-page. A failed delete keeps info and the single list row. The SubPage() helper in the fixture probably reads the current index of the area's container. It still needs a look to make sure it goes through the shell now and not a removed main-window getter. The same edits are needed in the operators tests, the operator settings tests and the cash box area tests. Those also replace the direct container access with shell(...)->container and the tab check with CurrentPage().

The edge case I care about is the numbering. The shell's values must match the order the pages are inserted into each container. Otherwise an expectation like SubEmpty after a delete would silently compare against the wrong page. Settings matters most here. The operators area uses SubSettings, so the shell must define it even for areas that never fill that slot, and container->widget(SubSettings) must still return the settings page.

The tests should keep pinning down behaviour, not layout. Each flow must land on the same sub-page it did before the refactor, with the same dialogs, sent commands and row counts. Beyond that, the suite should now compile only against the shell and navigation-id interface. Any leftover reference to the old main-window constants or getters would then be a build failure rather than a hidden dependency.